Reading limits through the real limits library currently copies the library's entire user-stat array into a separate vector before the caller sees any of it. For large selectors that doubles the memory held at the peak, because the library's array and our copy live side by side until the read finishes. We want records handed to the consumer one at a time as they are converted. Callers should also get a single, consistent open/read/close path that reports init, disabled and read failures with the errno description, instead of assembling those themselves.

Right now NbxGetLimits calls nbx_get_limits, and on a zero result it reserves count entries in an NbxLimits vector and pushes a copyRecord of every indexed zr_user_stat. The library array is released by ArrayGuard on the way out. So at the peak both the library's array and a full vector of ZrUserStat exist together, and the whole thing is returned by value.

The need is lower peak memory. I'll keep the raw call but make it take a RecordSink and return only the int32_t result. After a successful call, I tell the sink the count with Expect, then convert each record and give it to Take straight away. That keeps at most one converted record beside the library's array. I choose a sink over, say, an iterator or a callback per record because a sink lets the consumer size its own storage from Expect, and it keeps the library pointer from leaking out of this function. ArrayGuard still frees the array on every exit. Its comment now has to say a sink failure instead of an allocation failure while copying, since Take may throw.

On top of the raw calls I add Open, Read and Close. Open returns the handle from NbxInit. If the handle is null, it fills LimitsError as kDisabled when init reports disabled. Otherwise it fills kInit with NbxGetErrno and its description. Read turns a nonzero result into kGetLimits with NbxGetErrnoDescr(result) and returns nullopt on success. Close calls NbxFree and is noexcept. One edge: on failure the sink never sees Expect. With a zero count it gets Expect(0) and no Take calls.

Elsewhere, callers of the old NbxLimits return need a look, as does the interface in the header. The test fakes are moving too: the tests now include support/fake_limits.h and use test::FakeLimitsLibrary and test::FakeReading. Tests should check that Expect gets the count before any Take, that every record reaches the sink in order, that a nonzero result yields kGetLimits with the right code, and that Open maps disabled and init failures correctly.